Report text is measured with a font built one way and printed with a font built another way. The fallback families differ, and an empty family name is handled differently. So on a machine that lacks the first choice, lines can break in a different place on paper than where layout measured them. Measuring and printing should always pick the same font.

The output side's fontFor builds its own QFont. It lists the style's family only if one is set, then Noto Sans CJK TC, then Microsoft JhengHei, and it sets bold, italic, underline, no hinting and no shaping. The measuring side has a separate fontFor. It starts from QFont(style.family), lists only {family, Noto Sans CJK TC}, and always puts the family in, even when it is empty. Its comment says it should match the output side, but the copies have already drifted. On a Windows box without Noto, the measuring font and the printing font can resolve to different faces.

Patching one copy to match the other would only restart the drift. Instead I'll move the shared part into one reportFont(style) in a report_font header: the families, the style flags, the hinting and the shaping. Both places will use it. The measuring side uses it as is, at sizePt. The output side keeps only its own step, which rescales the point size for the device's logical dpi and dotsPerMm. The old fontFor on the measuring side goes away, so any other caller needs a look. A test should check that reportFont gives the same families and flags for a style with a family and for one with an empty family.